On Linux and macOS two common dialogs misbehave. The "All Files (*.*)" filter in Load and Save lists only names that contain a dot. A file saved as "chapter1" therefore cannot be loaded again. The font dialog also changes the font when the user presses OK without touching anything. A stored face like "Arial" is only an alias on those systems, and a face the machine lacks, or a half point size like 10.5, is replaced by whatever the dialog picks. An untouched font dialog should give back exactly the stored name, size, bold and italic. "All Files" should list every file.

Today `qtFilters` copies the Windows pattern text straight into the Qt filter string. It only swaps `;` for a space and appends "(patterns)" unless the description already ends with it. So "*.*" reaches QFileDialog unchanged. On Windows that matches everything, but Qt elsewhere treats it literally and hides names without a dot. Qt reads the patterns from the last brackets of each filter. So I split the pattern field on `;`, trim each part, and map "*.*" to "*". I strip the VB-style "(…)" suffix from the description when it matches the original patterns, then append the converted list once. Rewriting the bracket text in place would also work, but a description with several bracketed groups makes that fragile. Rebuilding the string is simpler. Existing expectations in the filter tests and the panel's Load/Save tests move from "All Files (*.*)" to "All Files (*)". "Notes|*.txt;*.md|" should still give "Notes (*.txt *.md)".

For the font, `showFont` builds a QFont from `m_fontName` and hands it to the dialog. QFontDialog lists only real families. When the name is an alias or missing, the dialog presets its first family, and OK writes that family back into `m_fontName`. I preset the dialog instead with what the text area actually renders: `QFontInfo` on the requested font gives the resolved family, bold and italic. I also set the style name, because a family whose upright face is "Book" has no "Normal" entry. If it had none, the dialog's style list would drift. Strikeout and underline stay as they are now.

Reading back is the subtle part. If the chosen family equals the preset family, I keep the stored name. That way a settings file moved to another machine still says "Arial". The size has a similar trap: the dialog shows whole point sizes, so 10.5 comes back as a whole number. I compare the chosen size with `preset.pointSize()`, the rounded integer. If they match, the user did not touch it and `m_fontSize` stays, unless it was never set (`<= 0`), in which case I take the chosen value. A user who deliberately picks the same family under its real name leaves the stored alias unchanged. That is acceptable, since the face shown is identical.

Bold and italic are still read from the chosen font. They were preset from the resolved face, so an untouched dialog should return the stored values, and the test checks that.

The panel test's font preset expectation changes to the resolved family of "Arial". A new offscreen test should drive the real QFontDialog with three cases: the "Arial" alias at size 9 bold, a nonexistent face at 12 italic, and "DejaVu Serif" at 10.5. In each it accepts without touching anything and checks that the name, size, bold and italic all come back unchanged, and that the dialog showed the resolved family. Another test should load "All Files (*.*)|*.*|" into a non-native QFileDialog and check that both "chapter1" and "notes.txt" are listed.